The sources no longer match the project's agreed formatting style. Many lines run past the narrower line width the project now wants. Access specifiers such as public: and private: sit flush with the class keyword, where they should carry a small indent. Short case labels keep their statement on the same line. Because of this, a formatter pass over the tree rewrites files all over the place, and diffs for real changes get buried under whitespace churn. I want the native code, including the desktop notification bus code and its tests, brought in line with the style so that formatting the tree changes nothing. Behaviour must stay exactly the same.

The notification bus code works. It looks up the session bus address, connects asynchronously, flushes the queue of waiting notifications once the connection arrives, and sends each one with a Notify call. The problem is only presentation. Several lines are longer than the width the style now asks for: the error message in session_bus_address, the completion lambda in connect, and the g_variant_new and g_dbus_connection_call invocations in send. Other files break the same rules. The test fixture classes ScopedEnv and FakeDesktop and the GTK dialog presenter have unindented access specifiers and one-line case labels.

I am not hand-editing toward some personal taste. I want the result to be exactly what the formatter produces under the project's settings, so the style settings and the source agree. The alternative is to loosen the style to fit the existing code. That would leave the inconsistency in place and keep generating noise. Reformatting everything in one pass, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace or line-break movement only.

The one place needing real care is a string literal. The "there is no session bus" message is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the trailing space after XDG_RUNTIME_DIR stays at the end of the first piece, and it does. Everywhere else, wrapping must not alter argument order. This matters most for the variadic g_variant_new call, whose arguments must still line up with the format string "(susss^as@a{sv}i)". It also matters for g_dbus_connection_call, where the callback and the user data follow the call_timeout_ms argument. Bodies that move onto their own lines under an if or a for must stay attached to the same condition, and they do, since each is a single statement. The comments about floating parameters and about losing the bus stay where they are, next to the code they describe.

Beyond this file, the same treatment applies to the tests, the dialog presenter and probably the rest of the native tree. The aligned ternary that chooses the GtkFileChooserAction shifts by a column, which is the formatter's doing and harmless. Any CI format check or editor setting that uses the style will probably need a look to confirm it picks up the same configuration.

There is nothing behavioural to test. The existing notification tests should pass as they are, including the ones that record Notify parameters through FakeDesktop and the ones that check the exact error strings for unavailable commands. Those string checks would not catch a split of the session bus message that lost or gained a space. The remaining check is that running the formatter over the tree afterwards leaves every file untouched.